When an interrupted album move or folder merge is recovered, the pictures get their saved titles and comments back, but the album itself does not. Its title, comment, date and index picture are lost, including when the rest of a split album move joins the half that went first. Recovery also writes information into folders the journal does not prove are the operation's own. A picture that replaced a file of its name keeps the replaced picture's record. Pictures edited since then get no word. Recovery should carry the album's own record, write only where it is proven to belong, and report the records it leaves out.

Today `placesOf` builds a Place for each folder the journal touches: the source and target of a move, or each album of a merged tree and the album it joins. Each Place holds only the saved picture records. `carrySavedRecords` then fills in a record for each file whose name and size match no record the album already has. It asks `addRecords` to write them, and nothing of the album's own record travels with them. Which places may get information files is a coarse test. For a tree move, any place passes. For an album move, the target folder passes. For the rest, the folder must already hold album information. A crafted or older journal could therefore have information written into a user's ordinary folder.

I want each Place to carry more: the album's own `SavedAlbum`, taken from the journal's saved records, and an `ownFolder` flag. The flag is set only when the journal proves the folder belongs to the operation. That means either a folder recorded as absent when the operation began that holds nothing but the steps' files and folders, information folders, leftovers and the `.zvtmp-mv-` temporaries, or the very folder a merged album left, matched by the identity the journal recorded for it. The flag needs `j.identified`, so older journals get nothing new. I prefer this over keeping the `movesFolderTree` and album-move special cases, because those trust the journal's paths without checking the disk.

Replace steps need their own logic. The old size comparison fails when a picture lands over a file of the same name. The record under that name is the replaced picture's, and it can even match by size. I only treat a name as replaced when the step's backup still stands at its recorded size and the new file stands in its place. For such a name, the existing record counts as the replaced one's only when it equals what the album held when the merge began, compared by name, size, title and comment. Any other record was given since, or typed by the user, and I leave it alone. The arriving record comes only from the album the picture left. If none matches the file's size, the stale record is dropped through a `dropRecords` helper, and the album gives the picture a fresh record when it opens. The replaced one's record stays saved in the journal.

Edited pictures are a separate case. If a saved record names the file but its size no longer matches, the album's rule makes it a new picture. I don't write the record, but I list the path and title in a new paragraph of the returned text, so the user learns it is kept in the journal. For unproven names this applies only when the album has no record of that name.

Outside this file, `addRecords` must accept the own album record and the names to replace. The table side probably needs a merge of the album record that fills only default fields and places the index picture by name. The album-move journal should save the album's records even when it is set aside. The split-move path can then use `splitMovesAlbumRecord` to find the index picture from a kept journal, skipping those waiting for a drive.

Tests should cover these cases. A merge whose card disappears, once with saved records and once as an older journal, then stopping the wait. A replace over a same-size file. A user-edited record under a replaced name, which must survive. An edited picture that ends up in the box. A crafted journal naming a user's folder that holds extra files, which must get no information. The split move's index picture surviving into the joined album.